Every fuzz harness silences logging in its own way: a hand-written static lambda that sets the root logger to CRITICAL, or a direct set_level call. This repetition invites drift between harnesses. All harnesses should quiet logging the same way, defined once and shared.

This harness runs a function-local static lambda on its first call. The lambda sets log::root() to log::CRITICAL and returns a dummy bool that is then cast to void. The magnet harness does the same. The scratch-folder helper and the RPC dispatch server setup each call set_level directly. So four places repeat the same intent, and if the quiet level ever changes, someone has to find and edit each copy. I want one shared helper under the fuzz directory, fuzz::quiet_logging(), and every harness calls it. Since it lives in the ostrel::fuzz namespace, the scratch helper can call it unqualified.

The helper probably keeps the once-only static guard inside itself, so calling it on every input costs nothing. I need to check that. Each harness also swaps its include of log.hpp for the new header, so I should confirm nothing else in these files still uses the log symbols directly. For testing, running each harness should still produce no log output below CRITICAL.